The guide's step numbers are written as separate private integer constants in each file that marks steps done: the convert-model dialog, the explorer tree, and the CAD document services. Nothing keeps these copies in step with each other or with the guide's table, and a bare int is easy to get wrong. The step numbers should be defined once, in a typed form, and every caller should use that single definition.

Right now CConvertModelDlg has its own anonymous-namespace constants, kStepIntroduction, kStepLoads, kStepRestraints, kStepAnalyze and kStepResults, with the values 0, 3, 4, 6 and 7. It passes them to UISetWizardTabState when a model is converted or a new one is started. The explorer tree and the doc services each repeat the same numbers, and the services also define kStepProblem. All three agree today, but each is a hand-kept copy. I'm adding a scoped enum, GuideStep, in the guide header. Its enumerators carry exactly the numbers the step marks are stored under, and it covers Units and MatingRelations too, so the whole table has one definition. Next to it go inline overloads of UISetWizardTabState and UIGetWizardTabState that take GuideStep and forward through GuideStepNumber.

I'm choosing overloads so the int signatures stay as they are. UIRecordWizardStepState and UIResetWizardSteps still take plain ints, so other callers probably need no change. A scoped enum also stops a stray int or a wrong constant from converting silently. The GuideStep overload of UISetWizardTabState has no third argument, and every call I'm replacing uses two. In this dialog the calls keep the same targets and values: Loads and Restraints follow whether loads and restraints exist, Analyze and Results are cleared, and OnNew clears Introduction. A test should confirm that each enumerator keeps its old number, so the same tab gets marked as before.